A TDS 5.0 client that calls a stored procedure the remote way, with a DBRPC or DBRPC2 token, is refused today as "remote procedure calls". Only language calls reach a procedure. These remote calls should be read with their parameters and handed to the session, so it can run them and answer as a procedure would. A TDS 7 call packet should still be refused, but under a name that says what it actually is. Rows should also be encoded with less buffer churn, because procedure answers can carry many of them.

In `parseNormal`, a message that starts with `DbRpc` falls through to `walkUnserved`. That function steps over the tokens by their lengths and returns an Unsupported request named "remote procedure calls". DBRPC2 gets the same treatment. A separate `PacketType::Rpc` message is refused with that same text, so a client cannot tell the TDS 5.0 token from the TDS 7 packet. I want both `Token::DbRpc` and `Token::DbRpc2` to go to a new parse path. It mirrors `parseDynamicRequest`: call `parseRpc`, which probably lives alongside the new rpc header. If that returns a `ParamError`, send it through `refuseParams`, so an unsupported parameter type is still refused by name and anything else is malformed. Otherwise build a `Request` of a new `Kind::Rpc` whose `rpc` member holds the call. The TDS 7 packet stays refused, now as "remote procedure call packets of TDS 7". The comment on the request-token table should say that only a message led by an unserved token is refused.

`Request` gains a field, and every aggregate initialiser in this file spells out its members. Each one therefore needs a sixth `{}`: in `walkUnserved`, `refuseParams`, the language paths, `parseDynamicRequest`, `parseOptionCmd`, logout and `parseRequest`. Reusing `walkUnserved` for RPC is no longer right. Once the tokens are read for real, the parameters belong to the call and should not just be skipped.

The second half concerns row encoding. `writeRow` now wraps `out` in a `ByteWriter` and lets every `putCell` append, which grows the string bit by bit. Procedure results can be long, so I prefer to size the whole ROW token once. A `cellRoom` function gives an upper bound per cell: 1+4 for INTN, 1+sizeof(double) for FLTN, 1+text for CHAR and VARCHAR, 4+text for LONGCHAR, and a fixed text prefix plus the text for TEXT. It counts an empty text as one byte, because an empty string goes out as one blank. The bound holds because `characterValue` never lengthens a non-empty value: it only cuts it to `declaredLength`. A NULL writes less than the bound, and so does an INTN narrower than four bytes. After writing through a `FixedWriter` at the reserved offset, I shrink `out` back to where the writer stopped. An assert checks that the writer never passed the reserved end. I should check that `FixedWriter` in the bytes header offers `u8` and `position()` and the other writes `putCell` uses. `putCell` changes its parameter type to match.

Two details come with this. Missing trailing cells were once a temporary `Cell{}`. Now a lambda returns a reference, so it needs a static `kMissing` to point at. `characterValue` now calls `fitText` only when the value is longer than the declared length, which skips work in the common case. Because `fitText` must not cut a UTF-8 character, behaviour for values that already fit should not change.

Beyond this file, the header needs `DbRpc2 = 0xE8`, the new kind and the `rpc` member. The session must answer `Kind::Rpc`, and the capability answer should advertise RPC.

For tests, the token-writer table should pin down the cases the new bound must cover: an INTN NULL is one zero byte, FLTN 8 is little-endian, FLTN NULL is one zero byte, and a LONGCHAR value has a four-byte length. The request test should drop its RPC refusal cases and check that a TDS 7 call packet is refused under a name containing "TDS 7". Parsing DBRPC itself belongs in the RPC tests.